When a frame fails to convert, the error line on stderr prints the frame's identifier and the failure reason exactly as they arrived from the service. Control characters or newlines in that text can break up or forge log lines. Service-controlled text in these error lines should be escaped before it is written.

In ConversionWorker::process, each frame that fails to convert increments consumeTally_.frameErrors. It then writes the tool name, the frame label, the identifier and the reason to stderr with fprintf, using the raw c_str() of the identifier and of the reason. The identifier comes from the frame, and the reason probably quotes parts of the frame too. Both are therefore under the service's control. A stray newline or escape sequence in either one produces a misleading or split stderr line. The project now has a shared escaping helper, tools::escapedForLog in tools/common/log_text.h, and the session and summary code already route service text through it. I will use the same helper here rather than write a local filter, so every log line escapes text the same way.

I only need to include the header and wrap the two arguments. The tool name and the frame label are our own constants, so they stay as they are. The escaped strings are temporaries, and they live until the fprintf call returns, so taking c_str() on them is fine. A test should feed in a failing frame whose identifier and reason contain a newline and a control byte. It should check that exactly one stderr line comes out, with those bytes escaped, and that frameErrors still counts the frame.